The editor window can open with its title bar underneath a window that stays on top, such as the start wizard, so the user cannot grab, move or bring it forward, and one click on the other window hides it. The first time it shows, part of it, title bar included, should stand out beside such a window and stay on screen. Afterwards it should reopen where the user left it.

This file holds the pure stacking rules, such as AnyBoxOpen and HoldsAbove, but nothing about where a window is placed. So I am adding a small geometry rule with its own Area struct. That keeps the decision testable without Qt, and the editor form converts its QRects into Areas. The rule acts only when both ends of the window's top edge fall inside the on-top window. A title that already sticks half out is left alone, and so is a window that opens below the on-top window or elsewhere. Otherwise I move x so the window starts at the on-top window's horizontal middle, limited so its right edge does not pass the screen's right edge. If it then still does not reach past the on-top window's right edge, I put it half out to the left instead. Both positions are clamped to the screen's left edge, and y never changes.

The tests need to pin down several cases. The window is moved when it sits fully inside, when only its foot sticks out below, and when it is exactly as large as the on-top window. It stays put when it is below the other window or elsewhere. On a narrower screen it lands at the screen's right limit. With no room at all on the right, it goes to the left. The editor form also needs to remember its position when it is hidden, and to centre on its owner the first time before applying the rule.